RoundPlay keeps two parallel per-tile arrays to track tile ids. One records whether an id has been seen, and the other records which seat holds it. Every draw, discard, deal and indicator has to keep both arrays in step, and the constructor sets the holder separately after dealing. That duplication is easy to get wrong, and it costs an extra table on the per-action hot path. I want a single record of where each tile id is: never seen, in a given seat's hand, or gone. The draw and discard checks should behave exactly as they do now.

Today `drew` rejects an id already marked in `seen_`. Otherwise it sets `seen_` and writes the seat into `holder_`. `discarded` rejects an id whose `holder_` is not the seat, then resets it to `nobody`. `take` only flips `seen_`. The constructor calls it for each dealt tile and then writes `holder_[id] = seat` itself. Two facts live in two arrays, even though the valid combinations are few. Unseen implies nobody holds it. Seen means either a seat holds it or nobody does, and the nobody case covers a discard or an indicator.

I will fold these into one byte per id, `place_`. It holds 0–3 for a seat, plus two sentinels: `unseen` (0xfe) and `gone` (0xff). The draw check becomes `place_ != unseen`, and the discard check becomes `place_ != seat`. Seats are at most 3, so neither sentinel can collide with a seat. A discard moves the tile to `gone`, so a later draw of the same id still fails, just as it does with `seen_` today. A second discard also fails. `take` gains a seat parameter that defaults to `gone`. Indicator callers then keep their one-argument form, and the deal passes the seat in, which removes the separate holder write in the constructor. `place_` has no default initializer, so the constructor must fill it with `unseen` before dealing. I also need to check every other use of `seen_`/`holder_`/`nobody` elsewhere in the class, such as calls and meld handling.

Tests should pin down several cases. Dealing the same id twice still reports `dealt_twice`. Drawing a dealt, discarded or indicator id is refused. Discarding a tile another seat holds is refused. A second discard of the same tile is refused. A normal draw followed by a discard still works, including the tsumogiri detection through `last_draw_`.